The command-line options that take numbers (--false-alarms, --jobs, --port, --start, fractions and other bounded whole numbers) are each checked by separate hand-written code. The copies differ slightly; for example, only the port check caps the text length. Every numeric option should be validated the same way and report errors in the same form.

Right now the evaluate options file has its own parseRate for --false-alarms. It accepts only the characters 0-9 and '.', runs strtod, and refuses any trailing text, non-finite value, or value outside 0 to 1. The command-line file has parseFraction, which does the same job, and parseSampleNumber, parseJobCount and parseBounded, all built on strtol with an errno check. The station options file has portOption, which caps the length at five characters and does not check errno. These are near-copies of each other, and that is how they drifted. I'll move the integer and decimal checks into one shared number_option header, exposing parseBoundedInteger and parseBoundedDecimal. Each takes the option name, the text, the bounds and a description, so every option keeps its own wording in a uniform "name needs what, not 'text'" message.

For --false-alarms, the description "a share of good pictures from 0 to 1 (0.01 is 1 %)" is passed in, so the message wording should stay as it is. Tests should pin the endpoints 0 and 1 as accepted. They should also pin rejection of empty text, a sign, exponent notation, "1.0001", a doubled dot, and an over-long port string, plus each option's error text.